In the HTML tree builder's table-related insertion modes (in table, in table body, in row), every place that has to "clear the stack back to" a table, table body or table row context writes out the stop-tag list by hand at the call site. The same three lists are repeated about a dozen times. That makes the code harder to check against the spec's named steps, and a slip in one copy, such as a missing Template or a wrong section tag, would be easy to miss. I want each call site to read as the spec step it implements. Parsing behaviour should stay exactly the same.

Today the tree builder has a single helper, clearStackBackTo, which takes an initializer list of tags. It pops the open-elements stack until the current node is one of those tags, and an html element always stops it. The table modes call it with literal lists. inTableMode passes {Table, Template} before inserting caption, colgroup, col, the section elements and the td/th/tr fallback. inTableBodyMode passes {Tbody, Tfoot, Thead, Template} for tr, for the made-up row before th/td, for the section end tags and for the generic "section ends first" path. inRowMode passes {Tr, Template} in its endRow lambda and before inserting a cell.

Nothing is broken. The problem is that the spec has three named algorithms, "clear the stack back to a table context", "table body context" and "table row context", and the code spells each one out as data at every use. A reader has to compare each list against the spec to be sure all copies agree. A future edit could drop Template from one copy or reorder things inconsistently, and nothing would flag it.

I'll add three small private members in the class declaration: clearStackBackToTableContext, clearStackBackToTableBodyContext and clearStackBackToTableRowContext. Each is an inline one-liner that forwards to clearStackBackTo with the fixed list. Every call site in these three modes then uses the named wrapper. I'm keeping clearStackBackTo itself rather than replacing it with three separate loops. The popping logic is identical for all three, so one loop with the stop set as the only variable is still the right shape; only the stop sets move to one place. I considered passing an enum to clearStackBackTo, but that adds a switch for no gain over three named forwarding functions.

The comment above clearStackBackTo should point at the spec's "clear the stack back to a table context" section and mention its table body and table row kin. That keeps the link between the spec text and the code explicit. Its description of the loop stays as it is: it pops until the current node is in the set, and an html element ends it regardless.

On edge cases, the order of tags inside each list doesn't matter, because the loop only tests membership. So writing the body list as Tbody, Tfoot, Thead keeps the same behaviour. The Template entry has to be in all three sets so that template contents never get popped past. I'll check each new wrapper keeps it. I should also look through the rest of the tree builder, such as the in-select-in-table or in-cell handling, for any other literal calls to clearStackBackTo with one of these sets. If there are any, they should switch to the wrappers too, or the point of the cleanup is lost.

Since behaviour shouldn't change, the existing tree-construction tests are the main guard and should pass untouched. Useful cases to confirm are stray content inside a table before a caption, td directly under table (which forces an implied tbody and tr), a tr start tag while deep inside a cell's leftovers, and table elements inside a template. The template cases are what would catch a wrapper missing Template.